In the web build, painting the procedural textures on the main thread stalls the page while it loads. Kind 7 alone takes hundreds of milliseconds in WebAssembly. The page should be able to hand in images it already painted elsewhere, such as in a worker, so the build uses them and does not paint them again.

Right now generateTextureImage always paints from scratch. The worker runs this same code, so it can produce identical bytes, but the build has no way to accept them. I'll keep a map keyed by kind and size. provideTextureImage stores an image there. generateTextureImage checks the map first, moves the entry out and erases it, so the image is used once. After that, any further request for that pair paints normally. Keying by both kind and size matters, because a different size or kind must never pick up the wrong bytes. While I'm in this code, I'll also compute the sine terms once per row and column instead of once per pixel, and hoist ramp(i, n) out of the inner loop.

The page side needs a velmo_provide_texture export that copies the bytes into a vector. The test should show three things: a provided image does not leak to another size or kind, it is returned exactly once, and the next request gives the painted result again.